When a detector's clock was never set, every log in its image starts at the same "no date" value and carries the same IDs. The import treats any stored head that matches date, user, station, serial number and type as the same log. As a result, only the first undated log is kept, and the others are silently dropped. I want distinct undated trend logs to each be stored, telling them apart by their samples. Re-importing the same image must still add nothing. Logs with a real start date should behave as they do now.

Today StoreTrendLog asks logstore::LogHeadExists whether a head with the same Dates (within half a second), UserID, StationID, SerialNo, Types and, where given, Model is already stored. If one is, it returns true without storing anything. For dated logs that is right, because the start second identifies the log. For undated logs every head shares the same date value, so two different logs with identical IDs collapse into one. The second log's samples are lost.

I'll keep the existing check as the fast path. Only when it reports a match and the header is undated (logstore::Undated, meaning Dates equals the empty image date) will I look further. The shared SQL in logstore becomes SelectSameHeads, so the same filter can also return SeqNos through SameLogHeads. For each matching head I read Names, FolderID and Dcount. A head with a null or different Dcount is skipped. Otherwise I compare the stored trend file's bytes with the incoming trend.

To know the count this log would get, I call setDcount with the record count from the trend size, or 0 when Names is empty. I read h.Dcount and then restore it, so h is untouched if the log turns out to be stored already. There is also an empty-trend case: the new log matches only a head that has no trend file, either because its Names is empty or because its file is missing. A stored file that can't be read, or whose bytes differ, counts as not the same. In that case the new log gets stored instead of being lost. The price is a possible duplicate rather than data loss, and that seems the better side to err on. The snapshot path in clsSnapShot::Update needs the same treatment, comparing gas values and statuses (and Mode for leaks) against the stored rows.

The test should cover interval, bar-hole and alarm images that each hold two logs with the same impossible or zeroed date but different sample values. Each case should store 2 heads, and a second import round should still leave 2. Each stored log should keep its own file. Logs sharing a real start second should still store just 1.